In the ShellLogic test, the check of MCU version texts loops over code/text pairs and makes one assertion per code. When it fails, it names only a single code. The check should compare every result in one go, so a failure shows the whole set of texts for codes 12, 14, 15, 20 and 0 together.

Right now VersionNameAndDelayTexts keeps a table of pairs, from code to expected text. For each pair it calls EXPECT_EQ on mcuStatusText(code) and streams the code as context. Codes 12 and 14 both map to "MCU Version : V1.2", 15 maps to V1.5, 20 to V2.0, and 0 maps to an empty string. This works, but a failure gives a separate message for each code and no full picture. Other tests in the suite are moving toward building a QStringList of actual results and comparing it with an expected list in a single EXPECT_EQ, and this test should follow the same form.

I'll collect mcuStatusText for codes 12, 14, 15, 20 and 0, in that order, into a QStringList and compare it with the five expected strings, the empty one included. That needs the QStringList include. The expected list has to be wrapped in parentheses, or the commas inside the braces break the macro. The order and the empty string for code 0 must stay pinned, and the name and delay checks below remain as they are.